The walk-forward CSV writes each day's date exactly as it appears in the quote file. A date starting with =, +, - or @ becomes a formula when the table is opened in a spreadsheet, and a comma, quote or line break in the date breaks the row. Dates should be written as plain text cells, and the caller, not the CSV code, should decide where the bytes go.

Today writeWalkForwardCsv joins the row with QByteArray::fromStdString(day.date), so whatever the quote file holds goes into the cell unchanged. I am splitting it in two. walkForwardCsv builds the whole table as a QByteArray, with the same header and number formatting. textCell handles the date: it puts an apostrophe in front when the text starts with =, +, - or @. Then, if the text holds a comma, a quote, a line feed or a carriage return, it doubles the quotes and wraps the cell in quotes. The apostrophe goes in before the check for quoting, so both end up inside the quotes. An empty date stays empty. Numeric and colour cells keep their current formatting.

I am dropping QSaveFile from this file. Writing and error reporting move into runWalkForward, which now takes WalkForwardOutputs and writes the bytes through outputs.csv. The plot gets the same treatment and returns PNG bytes. Any other callers of the old function still need a look. Tests should cover textCell on each leading character, on each character that forces quoting, on a value that needs both fixes, and on an ordinary date that must come out unchanged.